The test support code that runs outside programs (tools such as spumux, or a program whose PATH presence a test checks) is copy-pasted across several DVD and subtitle test helpers. Each copy does its own process spawning, stream redirection, waiting and PATH searching, and the copies have drifted apart. One retries the wait on interruption and another does not. They also use different exit-code fallbacks and different environment merging. I want every test helper that runs an outside tool to go through one shared way of doing it, so the behaviour is consistent and fixes land once.

In this file, ToolAvailable walks PATH itself, falling back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access X_OK. RunTool builds argv and an envp made of environ plus the extra Env entries, and redirects stdin from /dev/null. It sends stdout and stderr into files in a TempDir, then calls posix_spawnp and waits with an EINTR retry loop. It reads both capture files back into R.Out and R.Err. When the spawn fails it returns a default TToolResult. When the child does not exit normally the code is 128. The mux helper carries a near-identical copy of the same spawn, wait and PATH-search code, and the subtitle helper carries its own spawn and wait code.

The shared helper in tests/support/RunTool.h gives me RunProgram with TToolOptions, so I can state the streams declaratively: In as Null, and Out and Err captured by default. It also gives ProgramOnPath for the PATH check. I could have kept this local copy and only tidied it, but the point is a single implementation. So ToolAvailable becomes a one-line forward, and RunTool becomes a translation from TToolRun into the existing TToolResult. Callers keep their current signatures, which keeps the change contained to the helper bodies. The fcntl, spawn, sys/wait and cerrno includes and the extern environ declaration can go. unistd.h probably still matters for something else in the file, so I leave it.

The edge cases are in the mapping. If Ran.Started is false, I return the default result just as the old early return did. If the child did not exit normally, I keep 128 by checking Ran.Exited rather than trusting ExitCode. The Env vector is passed straight through, so the merge with the inherited environment now follows whatever RunProgram does. The old code appended the extra entries after environ, and duplicates were possible. I need to check that RunProgram's override semantics agree with what the callers expect. ProgramOnPath's fallback when PATH is unset may differ from the old "/usr/bin:/bin" default, and that is worth a look too.

The mux Run, HaveTool, the subtitle RunTool and spumux invocation, and the pack test's RunTool all move over in the same change. Tests should pin that a missing program reports not started with our sentinel, and that stdout and stderr come back separately. They should also pin that an extra Env entry is visible to the child, that a signalled child maps to 128 here, and that ToolAvailable agrees with the actual presence of a program on PATH.